The solver handles two kinds of chain poorly. When a chain has more than one set of states that it can never leave, its steady state is not unique. Today the methods still run on it and either fail or return one arbitrary answer, and nothing tells the user why. States the chain only passes through should come out as exactly zero, not as tiny leftovers. Separately, the pbt file prints every probability with only six significant digits. Users need a way to ask for more, up to a value that reads back to the same double.

Today `SolveOptions` holds only the iteration limit and the `noFallback` switch. `MATRIX` carries a `dense` choice but knows nothing about the structure of the chain. `gen_pbt` writes one "%g" line per row, so anyone comparing results or feeding them onward gets six digits. The real trouble is reducibility. When several closed classes exist, the balance equations have many solutions, and every method runs, possibly falls back to the next, and ends up in failure or in an answer that means nothing. Rows outside a single closed class belong at probability 0, but the solvers may leave small nonzero values there.

I want to find the closed classes once, in `solve_chain`, before any method runs, and keep the result on `MATRIX` as a `ChainClasses` record. With more than one class, `solve_chain` returns code 18 up front instead of letting the methods grind through a singular system. Transitions of rate 0 connect nothing, so they must not join classes. `count` starts at -1 so that code paths that skip `solve_chain` can tell the search was never run. `firstRows` lists the lowest 0-based row of each class in ascending order, which gives the error a stable description. `transient` is filled only when there is exactly one class, so `finishSolution` can zero those rows and renormalise, and the iterative residual check can zero them. The precision field defaults to 0, which keeps the "%g" output. Values 1 to 17 set the significant digits, and 17 reads back to the same double.

Tests should check these points. Two absorbing states give code 18, with no method attempted. A chain with a transient state yields exact zeros there and a sum of 1. Precision 17 round-trips every value, and precision 0 leaves today's output unchanged.